The headset simulator records neither when the host changes the line rate nor when input first reached the line while the serving thread was held off it. Tests that hold input to mimic a loaded machine therefore cannot check that a rate switch, or a request that waited on the line, is dated conservatively. Such dates should err only away from the event, so that measured gaps only grow. The simulator should expose the host's rate changes, each with the old and new rate and bounding times. Tests also need a way to wait until held input has actually reached the line.

Today `holdInput` only flips the atomic `m_held`, and the serving thread sleeps while it is set. A test cannot tell whether bytes the host sent have actually reached the line yet, so any "the request was on the line by now" timestamp is a guess. `lookIdle` reads `m_pty->baudRate()` and hands it to `m_line.noteIdle`, but nothing compares it with the rate of the previous look. A host switch is therefore never journaled, and it is not dated at all.

I will bound each rate change by two looks. The last look that saw the old rate is dated by when its poll began. The first look that saw the new rate is dated by `steady_clock::now()` after the read. `run` takes its timestamp before `poll`, because a byte can arrive between an empty poll and any time taken afterwards. `lookAtRate` keeps `m_lookedBaud` and `m_lookBegan` for the serving thread only. It records a change into the journal under `m_mutex` and notifies `m_changed`. It skips non-positive rates, and it skips the first look on a new terminal, which is why `run` resets `m_lookedBaud` to 0.

For held input, `holdInput` moves out of line. It takes the mutex, sets `m_held` and clears `m_inputHeld`. When the thread finds input while held, `noteHeldInput` sets the flag and notifies. `waitForHeldInput` then waits on `m_changed` for it. `rateChanges()` is exposed like `errors()`, as a deep copy under the lock. The journal grows a rate-change record, and it probably needs the line times for events.

The tests should pin down two things. In the first, a held request's `arrivedAfter` is at or before the moment the wait returned, and its `takenAt` is at or after the release. In the second, a switch after held rate codes goes from 19200 to 230400, with `lastOldLook` no later than just before the switch and `firstNewLook` no earlier than the release.